Several test files each carry their own copy of the helpers that build an event text from name/value pairs and parse a reply text back into entries. The copies have drifted: only one treats an empty reply as no entries. I want one shared version that every test uses.

Today the InitDb test support file defines EventText and ReplyEntries, and declares them in its header. The pane test support file has its own EventText in an anonymous namespace and its own ReplyEntries, also declared in its header. The multi-session test file has a third EventText. Every EventText writes a leading ";" and then, for each entry, the name, the value and ";". Every ReplyEntries reads that same format back. The copies differ in one way: the InitDb ReplyEntries returns an empty list for an empty reply, while the pane one always opens a stream and calls ReadBegin. The parameter types are spelled three ways, but all are a vector of string pairs.

I will move both helpers into one shared header, ClientText.h, in kuvo::test. I will include it from each support header and from the multi-session test, and pull in EventText with a using-declaration there. Then I can delete every local copy and its declaration. The shared ReplyEntries should keep the empty-reply check, so no caller loses the safer behaviour. I still need to check the shared type against TEntries in the pane header so the overloads do not clash. A test should pin down a round trip of several entries, including empty names or values, and that an empty reply gives no entries.